Today the server lists for music and trivia games, and the list of active servers, show every row marked active. When a host is killed or loses its network, its row stays active and the game keeps appearing in the lobby even though nobody can join it. Stale games should drop out of the lists on their own once their host stops checking in. Older databases should pick this up at their next start, with their existing rows counted as seen at that moment.

Right now musicliststatement and triviliststatement filter only on the game type and active = '1', and activeserversstatement only on active = '1'. That flag is cleared only when a host ends cleanly. A host that dies never clears it, so its row outlives the game indefinitely. The table has no notion of when a host last spoke, so there is nothing to expire on. I am adding a lastseen DATETIME column to klmp_servers, NOT NULL with a default of CURRENT_TIMESTAMP, so the insert that publishes a server fills it from the database's clock without any change to that insert. I am also adding serverseenstatement, which sets lastseen = now() for a given address and port, only while the row is active.

The hosts refresh every minute, so I am treating a row as running only if it is active and its lastseen is within three minutes. That tolerates a missed refresh or two. I am keeping that condition in one constant shared by all three queries so they cannot drift apart. The two list queries differ only by game type, so I am folding them into one helper. The refresh and the stale cut-off both use the database's now(), which avoids client clock skew. The alternative of the lobby deleting stale rows would need write access and a sweeper. A time filter on reads is simpler.

Other work follows from this. The host still needs a timer that runs serverseenstatement every minute, and that needs a look. The start script has to add the column to older databases, and existing rows should be stamped at that moment. The "create" command's table must match a new database. Tests should check the column definition and that a fresh insert gets a current lastseen. They should also check that after the start script upgrades an older database the schema is identical and old rows count as recently seen.